In the agenda's period time fields, clicking or tabbing into a field puts the cursor on whatever section the click happened to hit, often the minutes. Typing "0930" then gives the wrong time. Entering a field should always start at the hours, so typed times come out right.

At present, the timeEdit helper builds a QTimeEdit with an object name and the "HH:mm" display format, and nothing more. Which section is current on focus is left to Qt. A mouse click selects the section under the pointer, so if the user clicks on the minutes and types four digits, the digits go to the minutes. I want every entry to select HourSection. Setting a current section once at construction is not enough, because the click overrides it on each focus. So I install an event filter owned by the edit that reacts to FocusIn.

The selection has to be deferred with a zero-delay QTimer::singleShot, with the edit as context. Otherwise QAbstractSpinBox's own focus and mouse handling probably runs afterwards and moves the selection back to where the click fell. The filter returns false so normal handling still happens. A test should focus a field by tab and by a click on the minutes, type "0930", and expect 09:30.